The string utilities have no way to parse a whole string as a 64-bit integer and learn whether it worked. The only entry point swaps in a default on failure, so a bad value cannot be told apart from a real one. There is also no way to convert between legacy single-byte "ANSI" text and Unicode. We need a strict parse that reports success and follows the existing number rules, including $ and 0x hex. We also need ANSI conversion with a selectable code page that defaults to 1252 and reports lossy output. Legacy data depends on both.

The number parsing already exists in the private parseInt64 helper. It takes an optional sign, a $ or 0x hex prefix, and decimal digits, and it checks overflow against INT64_MAX, or INT64_MAX plus one when the number is negative. The only public caller is ReadNextInt64, which returns Default when parsing fails. A caller who needs to know whether a string was a valid number cannot get that answer from it. I'll add a thin public TryStrToInt64 that forwards to parseInt64. A fresh parser would drift from the rules ReadNextInt64 already uses. QString::toLongLong has no $ prefix and treats whitespace differently, so it is not an option either.

The tests need to pin down those rules exactly. Leading blanks are accepted, but a trailing blank fails. "$ff", "0x10" and "-$10" parse as hex. Empty input, a lone "+", a lone "$" and "1e3" are all rejected. INT64_MAX parses, and one more than it fails. Each case starts the output at -99 and checks it is still -99 after a failure. That guards the contract that a failed parse leaves the caller's variable alone. If parseInt64 currently writes partial results into its output, I need to fix that rather than weaken the test.

The ANSI side is new. Qt 6 probably offers no general single-byte code page converter without the compatibility module, so I'll use iconv with names of the form CP plus the number. A small RAII wrapper will close each descriptor. The active code page lives in an atomic int that starts at 1252. SetAnsiCodePage rejects values of zero or below. It also rejects any value iconv cannot open, and in that case keeps the previous page. AnsiCodePage reads the current value.

The edge cases are where this can go wrong. Some positions in CP1252 have no assigned character, 0x81 for example, and iconv may refuse them. The test requires such bytes to come through as the same code point, so "\x80\x81" must become "€" followed by U+0081. That means the decoding loop has to step over an invalid byte and emit it as-is rather than stop. In the other direction, characters the page cannot hold become '?', and the caller is told the result is lossy. A character outside the BMP, like the emoji, must produce one '?', not one per surrogate. So "日€😀x" should give "?\x80?x". Clean text such as "Müller €" must come back byte for byte with the lossless flag set.

I'll also check that switching pages works, by decoding "\x81\xE1" under 437 as "üß". The code page is process-wide, so the test has to put 1252 back at the end, or later tests would quietly decode under 437. Using ASSERT on both switches makes a failure stop the test early rather than cascade into confusing follow-on errors.

Finally, the existing tests in this file get a formatting pass to match the style the other sources now follow. The struct tables get one member per line and spaces inside braces. Continuation lines get a uniform indent, and the longest EXPECT_EQ lines are broken. None of the expected values change; this is layout only, so the new tests sit consistently beside the old ones.